The AVX-512 q4_K and q5_K row products are slow when the weights stream from memory, as they do in a backbone step on one thread. They take well over the time needed just to read those bytes, and removing the arithmetic barely helps, so the cost is in how the weights are fetched. Single-vector products for these types should run close to memory speed. Results must stay bit-identical to the scalar reference for every row, for any row count, misaligned rows, and rows whose block count is not a multiple of four.

Today dot_rows_q4_k_avx512 and dot_rows_q5_k_avx512 both call rows_scale_min_avx512, which works on four weight rows side by side. Each pass reads one super-block from each of four rows, so memory sees four short streams spaced a row apart. The hardware prefetchers do not follow that pattern. A step's q4_K products from memory on one thread take about 1.4x as long as a plain read of the same bytes, and leaving out the arithmetic hardly changes that. The bottleneck is the access pattern, not the compute.

I want to read the weights in address order: four consecutive super-blocks of one row, then the next four, then the next row. The four-row machinery already works on four blocks at once. heads4, d_dmin4 and unpack_scales_mins4 only need four block pointers, and group_rows can supply four blocks from one row instead of one block from each of four rows. So I keep those unchanged and put a row's four blocks in the places the four rows used to fill. What changes is the activation side. Each place now needs a different activation block, not one shared block. Re-permuting the Q8_K bytes for every row would waste work, so I prepare them once per call. For each group of four blocks I store an ActQuad holding the permuted X/Y bytes, the pair sums packed into the 128-bit lanes the min term expects, and each block's scale duplicated for its d and dmin slots.

The prepared activations live in a fixed stack array rather than on the heap. I cap it at k_ordered_quads = 16 groups, which is 64 super-blocks or 16384 elements, about 19 KiB. Rows longer than that fall back to rows_scale_min_avx512, so the dispatch compares n / super_block_elems against k_rows * k_ordered_quads. The prefetchers alone still leave a step about 15% slower, so I also prefetch 16 KiB ahead along the weights (k_ordered_ahead). Because the rows lie one after another, that prefetch naturally runs on into the following rows.

Bit-exactness is the main constraint. The reference adds each block's f32 step in block order. So per row I keep eight f32 lanes plus a scalar for the min terms, add the four blocks' halves of steps[0] and steps[1] one block at a time, subtract each block's min term in turn, and finish with add_lanes_in_order. The integer sums inside a block are exact, so only the f32 order matters.

The last group of a row may hold fewer than four blocks. To keep the vector code uniform, the empty places in the prepared activations repeat the last real block (std::min against blocks - 1, which needs <algorithm>). Their weight pointers come from group_rows with the real count. Those places are computed but never added: the count guards skip them. I should check that group_rows fills the unused pointers with readable addresses. It probably does, since the four-row path already handles a partial group of rows.

The existing rows test uses 3 × 256 elements for the K types, which now takes the new path but never reaches a full group or the fallback. It should cover block counts of 1, 3, 4, 5, 64 and 65: partial, exact and spill-over groups, the largest size the new path takes, and the first size that goes the other way. It should keep the row counts and misaligned buffer, and put n in the failure message. For measurement, quant_bench needs an option that runs only the backbone step's products, so the one-thread figure that session speed follows can be timed on its own.